On Windows, several SettingsFile tests vanish from the build entirely. These are the tests about a file held or locked by another copy, read-only files, failed saves, permissions and links, and a folder in the file's place. They are not compiled, listed or reported, so a Windows run gives no sign that they exist or why they did not run. The same happens to some LogReader and DifExport tests. I want every test registered on all platforms, with the POSIX-only ones reported on Windows as skipped, a short reason, and a pointer to where Windows covers the same ground.

Right now each POSIX-only SettingsFile test is wrapped from top to bottom in an `#ifndef _WIN32` block. A comment on that block explains that flock, permission bits, links and file-size limits are POSIX, and points to windows_files_test.cpp. On Windows the preprocessor removes the whole TEST macro, so gtest never registers those tests. The Windows test list is shorter than the POSIX one. A reader of a Windows report cannot tell a deliberate exclusion from a test that was lost. The explanation lives only in a source comment that no runner ever shows.

What I want instead is for the tests to exist everywhere, with their bodies compiled only where they can work. GTEST_SKIP does the reporting half of this. It marks the test as skipped, carries a message into the output, and returns from the test. So I will keep `TEST(SettingsFile, ...)` outside any conditional. The body opens with `#ifdef _WIN32`, followed by a GTEST_SKIP that carries the old comment's text plus "on Windows see WindowsFiles". The original body goes under `#else`, and `#endif` sits just before the closing brace.

I considered a plain runtime check with no preprocessor. It cannot work, because the bodies call chmod, mkdir with a mode, stat with S_ISDIR, close, and the flock machinery, and those will not compile on MSVC. The `#else` has to stay so Windows never sees that code. A DISABLED_ prefix is wrong too, since it would turn the tests off on POSIX as well and hide the reason. A single skip at fixture level does not fit either, because these are plain TESTs mixed in with cross-platform ones such as NoDataColumnWritesNothing and PathBesideTheProgram. Those must keep running everywhere.

The message names the WindowsFiles suite rather than a file path. Someone reading test output can filter or search by suite name directly, and the text survives if the file is ever renamed. The same conversion belongs in the LogReader and DifExport tests that are guarded the same way, each keeping its own reason text. In LogReader's too-large-log test, an existing sanitizer GTEST_SKIP is already nested in the body. It has to end up inside the `#else` branch, so the Windows skip comes first and the sanitizer check still applies on POSIX.

There are a few edge cases to check. On Windows the body is still preprocessed out, so no POSIX symbol becomes visible and no new warning about unused locals appears. However, any file-static helper used only by these tests was removed along with them before, and it might now trigger an unused-function warning. Probably none exist, but it needs a look under the Windows warning settings. Each `#endif` must sit inside the function, before the closing brace. A stray one left at file scope would unbalance the conditionals, and so would a missing `#endif` at the end of a body.

For verification, the POSIX behaviour should not change at all, and each of these tests should run and pass as before. On Windows, the test listing should now include the six SettingsFile names along with the LogReader and DifExport ones. Each should be reported as skipped, not passed or absent, with its reason text and the WindowsFiles pointer in the output. A quick comparison of the `--gtest_list_tests` output on both platforms should give the same set of names.